Deciding whether a person with an hmuid changed on the desktop builds that person's whole identifier dictionary first, just to read one date. After a sync that brought many persons, most of them were last written by the sync itself. The check should stay just as correct without this per-person cost.

Today `recordForPerson` calls `entry->toMap()` for every person with an hmuid whose add is not unconfirmed and hands the result to `recordForChangedPerson`. That function then returns `std::nullopt` early when `after` is valid and either the modification date is not after it or `isLastWrittenBySync` finds that the stored `kWrittenModificationDateKey` date equals `modified`. The sync saves persons after the last sync's date, so after a large sync many persons pass the date test and are only caught by the written-date test. Each of them pays for a full map that is then thrown away.

I'll pass the `HMIdentifierGraphEntry` itself. The early test reads only `entry.value(kWrittenModificationDateKey)`, and `entry.toMap()` is made only when the person really is changed and a copy is needed for `noteVersionSent`. Keeping a map-taking helper would force the conversion again. So `isLastWrittenBySync` becomes static and takes only the `QVariant`, and `conflictResult` passes `identifierDictionary->value(...)` in the same way. A missing key still gives an invalid date and `false`, as before. The header declarations need the same update. Tests should check three things: a sync-written person modified after the last sync yields no record, a truly changed one still yields a record carrying the full dictionary copy, and conflict detection is unchanged.